Loading a save slot whose stored thumbnail size is larger than the maximum is refused, which is right, but the caller gets no word of the size that was actually stored, because the thumbnail size out-parameter is never written. Callers that report or diagnose a bad slot need that number. Separately, the test for interrupted writes only checks that at least two files remain in the save directory. It should pin down exactly which files remain, including the temporary files left by the writers that were killed.

Today SlotFromPlain decodes both game states and then reads the thumbnail size with ZRGetLE32. If that value exceeds kThumbnailMaxSize it returns false before assigning thumbSize, so a caller of LoadGameSlotData sees whatever it passed in. I want to assign thumbSize first and refuse afterwards. That way the stored size reaches the caller, while current, snapshot and the thumbnail buffer stay untouched, because those are copied only after the check. The header comment on DecodeSlotSave needs to say that a block which decodes whole stores its size even when the slot is refused. Callers that treat thumbSize as valid after a false return probably deserve a look.

In the malformed-files test I reuse the existing bigThumb plain block. I write it to slot 4 and call LoadGameSlotData with null state pointers and a null thumbnail pointer. The test expects false, with stored equal to kThumbnailMaxSize + 1. The null pointers mean that only the size can be written and nothing can be copied.

The interrupted-writes test currently counts regular files with EXPECT_GE(files, 2u). That would pass even if leftovers piled up. The two writers killed before their rename should each leave exactly one temporary file beside its target, and the finished and refused writers should leave none. So I collect the file names, sort them and assert there are exactly four, printing them on failure. I expect SV01.sav, a name starting with "SV01.sav.tmp", SVSys.sav, and a name starting with "SVSys.sav.tmp". I check prefixes with rfind at position 0 because the temporary suffix probably varies. Sorting needs the algorithm header.